When a bank is fetched, program data that reports a different program than the slot asked for is still accepted and saved under that slot. The result is an archive that cannot be sent back, or one that restores the wrong slot. Such data should be ignored, so that the request keeps waiting for the right answer or ends in a time-out.

Right now OnProgram takes data when the state matches and it arrived after the request. It then rejects the data only if its program byte is already set in m_Received. That bitset is cleared through StartTransfer, which CManager calls from StartQueue. So a reply reporting a program this transfer has not seen yet, but that is not the slot being asked for, is accepted and saved under the slot's name. A repeat is caught only by accident, because its byte happens to be taken already. The simpler fix is to remember the program byte of the waiting request in Request, as m_Requested, and compare the whole byte against it. I leave the location byte alone, since I don't know what the instrument puts there. With that in place the bitset, StartTransfer, the call in StartQueue and the include of bitset are no longer needed.

Rejected data has to behave like any unexpected message: the timer keeps running and the late right answer is still taken. Tests should cover reported programs earlier than, later than, and outside the bank. They should check that after six GetKit requests the get fails with "Get Bank failed: No reply from drum" and the old archive stays untouched, including when an empty slot is reported. That needs a simulator fault that reports a chosen program byte.